When the baseline sits above the spectrum, as on a plateau with dips in it, the peak search never finds the dips. The residual after the baseline is subtracted is negative, so the search sees no peak and cannot fit. Dips under a baseline estimated from above should be found and fitted like peaks and reported with negative amplitude. That way absorption-style features can be analysed too.

Right now computeResidual subtracts the kept Gaussians and the baseline from each sample. The search then looks for the largest positive residual over the range, and beginSearch sets canFit only when that peak is above zero, unless the range is empty. When the baseline is an upper envelope, every real feature lies below it. The residual is negative there, so the search finds nothing useful. The baseline struct now carries a fromAbove flag for this case. The simplest fix that reuses the whole search unchanged is to negate the residual when the baseline is in use and fromAbove is set. Dips then become peaks, and the result is mirrored back at the end. The other route would teach the search and the trial fitting about negative amplitudes throughout, which touches far more code.

So beginSearch records the dips state in Setup. finishSearch already scales each reported EqIo by setup.peak/100, and it now flips the sign when dips is set. A kept slot with a zero amplitude to one decimal is still not reported. When no baseline is in use the flag is ignored. A test should check that a synthetic dip under a from-above baseline is found at the right place and width with a negative amplitude, and that a below baseline gives the same results as before.